The end-to-end session test checks its results against the same tables the plugin uses to do the work: the knob's CC, the FM bar's CC, the effect-mask CCs and the factory sound names. If one of those tables is wrong, the test agrees with it and still passes. Expectations should come from the instrument's MIDI chart and an independent record of the factory set, not from the code under test. The effect switch should also be checked against the state before the click, both on the wire and in the stored sound.

Today the session test asks the code for the answer it then checks. The Model-page check expects `EditPanel::firstKnobCc` on the wire and in the record, and the FM check expects `fmCcNumbers[3]`. The effects check searches `fxButtonCcBits` for the first switch whose CC is `FxPanel::maskCc`, clicks it, then expects `FxPanel::maskResetCc` and `FxPanel::maskCc` with a mask taken from the record after the click. Each check only proves the code agrees with itself. A wrong CC number, a button wired to the wrong bit, or a mask that flips the wrong bit would all pass.

I'll write the expected numbers into the test from the instrument's chart, each with a comment naming where it sits: HAMMER_Level on the Model page is CC 32, and Modulator A velocity sensitivity on the FM page's bar 3 is CC 59. The effects page's switch 1 is CHORUS_Active and owns bit 1 of the mask, which is reset with CC 30 and sent with CC 31. I could have kept the search over `fxButtonCcBits` but checked its result more strictly. That still lets the table pick which button is tested, so I'm naming the button by index. Then I assert its component name is "CHORUS_Active", so a reordered page fails loudly instead of quietly testing another switch.

The mask check needs the most care. The old expectation was read back from the record after the click, so it held whatever the click did. Instead I read the effect-mask word before clicking and predict the result: the byte is the word shifted right by 2 and masked with 0x7F, with the chorus bit flipped. The two CCs must be CC 30 with value 0, then CC 31 with that byte, both on the instrument's channel. The stored word must equal the old word with bit 1 << 2 toggled, and `effectSwitchReset` in the record must be 0. That catches a switch that updates the wire but not the sound, or the reverse. Reading the word before the click should be fine without the lock, because nothing writes the record until the click. The reads after the click stay under `userSoundsLock`.

The factory names follow the same idea. They come from the conversion oracle header in the sound tests as `oracle::factoryNames`, so this test, the library check and the file-reload check all compare against one independent list. They no longer use whatever the plugin ships. I still need to confirm the oracle's list matches the factory set entry for entry, including index 20, which the reload step uses.

`instrumentTurns` takes the CC as an argument, so the instrument-to-panel direction picks up the literal constants with no change to the helper itself. The place-table test elsewhere is getting the same treatment, with every row typed in, so the approach is consistent across both tests.

What the test must pin down is that the numbers on the wire and in the record match the chart, not the code. That means CC 32 and CC 59 for the two controls, and the reset-then-mask pair with the chorus bit flipped from its previous state. The stored mask word must change by exactly that bit, and the switch-reset field must be 0. If the chorus switch has moved, the name check should fail before the switch is clicked.